The keyboard test helper DuringKey sends only a key press. The key stays recorded as held down, and the platform's current event is still a key event once the test ends. Later tests can then see stale keyboard state. The helper should leave no such leftovers behind.

DuringKey installs an event catcher on the widget and sends one KeyPress with the given key and modifiers through QApplication::sendEvent. Nothing ever releases that key. If the code under test keeps a record of pressed keys, the key stays in it. The last event the platform saw is also a key event. Later tests in the same process, for example ones that ask whether a key is down or look at the current event, can then behave differently depending on the order the tests run in.

The fix is to tidy up inside the helper itself rather than in each test. After the press I send a matching KeyRelease with the same key and modifiers. Then I send a plain MouseMove with no buttons and no modifiers to the same widget, so the current event is no longer a key event. That needs the QMouseEvent include. A test should confirm that the shortcut tests still pass and that tests run after them no longer see a key held down.